The batch table and the summary that `run` prints for the same input are built separately. They can drift apart: a capacity rounded differently, a different unit, or a settlement printed against the wrong method. For every input, the batch table should carry the same facts as the run's own summary. That means each selected method's ultimate capacity at the full length, and the settlement only on the row of the method whose load-transfer curves produced it. The numbers and units must match. This should hold for every shipped example, not just one, so users can trust either view.

Today `BatchCommand` prints `BatchTable(inputs, results)`, and `RunCommand` prints `SummaryTable(result)`. These are two entry points that each work from the raw result. Nothing forces them to agree, so the batch row for an input and the run's summary for that input can show different rounding, units or settlement placement. I want both to draw from one summary of a run. `BatchCommand` will build `Summarize(inputs[i], results[i])` for each result and hand the vector to `BatchTable`. `RunCommand` will pass `Summarize(options.input, result)` to `SummaryTable`. Deciding once, in a single place, what a run's headline numbers are seems better than patching the two formatters to agree. If I only patched them, the next change to one would silently reintroduce the drift.

The part I care most about is the test, because the agreement has to hold on real inputs. I'll gather every `.dat` in the examples directory, sorted by stem so failures are reproducible, and copy them all into one run directory. Then I'll run a single batch over all of them. I'll read the batch table by splitting each line on runs of two or more blanks. A row whose second cell is "completed" starts a new input and names it. Any row whose first cell is empty continues the current input with another method. Each method row should then have the method name, the length, the ultimate capacity and the settlement. A method with no settlement may end without that last cell, so I'll pad a three-cell row with an empty settlement before asserting four cells.

The reference values come from running each example alone with `--json` and parsing the document. I take the force unit from `units.force`. A movement unit of "m" means SI: the settlement is then shown in millimetres at two decimals, and otherwise in inches at three decimals. The settlement is the head movement at the largest head load in `settlement.loadSettlement`. I use a strict greater-than comparison, so the first point wins on a tie. I also assert that some positive load exists, so an empty curve can't pass unnoticed. The run's own text must contain "on the <method> load-transfer curves: <settlement>". That pins the summary wording and value to the same computed string.

For each method marked `selected` in the JSON, the batch table must have exactly one row under that input. Its capacity cell must equal the last row's `ultimateCapacity`, formatted to one decimal with the force unit, and that same string must appear in the run's output. The settlement cell must equal the settlement only when the method is the `settlement.methodName` method, and be empty otherwise. Finally, the number of rows for the input must equal the number of selected methods. This catches extra rows, and it relies on every example's load-transfer method being selected, which I should confirm holds for the examples.

Some edge cases need care. A stopped input would never produce a "completed" row, so its methods would be missing and the count check would fail loudly rather than pass. The batch is expected to exit 0 for the examples. The splitting depends on the table keeping at least two blanks between columns and on continuation rows starting with blanks. If `BatchTable`'s layout differs, I'll adjust the parser rather than loosen the checks. The test needs `<algorithm>` for the sort and `<map>` for the rows.

Beyond the two commands, I need to look at `Summarize`, `BatchTable` and `SummaryTable` together. Both tables must take their capacity and settlement strings from the summary rather than reformatting them. Otherwise the refactor wouldn't remove the cause.